Running clang-format on the menu command tables collapses the deliberate one-command-per-line layout of the per-menu command arrays. The kMenus table's column alignment is also wider than needed. The tables should keep a stable, readable layout that the formatter leaves alone.

The per-menu command arrays, starting with kFile and ending with kHelp, list one CommandSpec per line. Each entry pairs a selector string such as "newDocument:" with a CommandOwner. The layout mirrors how the menus show them. clang-format is probably allowed to bin-pack these brace initializers, which would make the tables hard to scan and produce noisy reformatting. Rewriting the arrays to satisfy the formatter would lose the menu-like reading order. So I fence just the command tables with clang-format off/on markers, plus a short comment saying why.

I leave kMenus outside the fence on purpose, so the formatter keeps managing it. I re-pad its columns into the alignment the formatter expects, narrowing the gap after the Edit, Label and Log entries. The entries and their order stay the same; only whitespace changes. Nothing to test beyond the build. A format check should report no diff for this file.